The report has outgrown its explanatory text. The thresholds note only describes ping spikes, FPS drops, loss bursts, the input buffer and gaps. It says nothing about the newer event kinds, about when an event counts toward the verdict, or about the whole-match checks. The events column shows a single total, so a match with one serious problem looks the same as one with several harmless blips. The HTML page also needs a title naming the files and players, a per-match source line, and an overall conclusion line. Readers should be able to see why a verdict came out the way it did.

Today `thresholdsNote` formats one sentence with `snprintf` into a fixed 640-byte buffer. It covers the spike margin, including the MAD factor read from `kMadToSigma`, the FPS drop margin, loss bursts, the buffer excess and run length, and the gap. `Thresholds.h` now holds many more rules: a ceiling on the spike margin, unstable ping built from jumps in a window, stalls, server hiccups, stutter, the "felt" and "severe" conditions that make an event count, whole-match limits, and the evidence needed for a verdict. Adding all of that to the format string would push the text well past 640 bytes. `snprintf` would then cut it off without any warning. A bigger buffer only postpones the problem, so I am rewriting the note as plain `std::string` concatenation. Two small helper lambdas keep it readable: one formats a figure with no decimals through `formatFigure`, and the other turns a second count into "N s". Every number still comes from `Thresholds`, so the README table, the header and the page stay in step. The exceptions are the MAD factor, which I write as 1.4826 in the text, and the felt FPS share, which I write as "half the median" instead of reading `kFeltDropShare`. Those match `kMadToSigma` and `kFeltDropShare` today, but they will not follow the constants if the constants change, so I should check whether to splice them in too.

The events column shows `r.events.total()`, which hides the difference between what drives the verdict and what is minor. I will show it as counting plus minor, "1+4", taking the count from `events.counting()` on `MatchEvents`. I need to confirm that this accessor exists and agrees with what the verdict uses. The column width goes from 6 to 7 so that a cell like "100+100" still fits. The legend gains a clause explaining the split, and the legend's wrapping has to be kept by hand.

The page needs some texts of its own. `matchSource` gives "from FILE, player ID" for pages built from several files. `conclusionLine` prefixes the conclusion's text with "Overall: ". The header comment shows "Overall (6 matches with a verdict): …", so either the conclusion text or that comment needs a second look to make sure the two agree.

`pageTitle` lists at most three input names and adds "and N more" when there are more. It uses the file name from `path` when there is one and falls back to `name` otherwise. Players from all inputs go into a `std::set`, which removes duplicates and gives a stable sorted order. The list stops with ", …" once it passes 80 characters, so the title cannot grow without limit. If there are no players, the parenthesis is left out entirely.

I considered a few edge cases. Zero inputs gives "Quorvel report: " with an empty file part, which is odd but harmless. When `total()` is less than `counting()`, the unsigned subtraction would wrap around, so I am relying on counting events always being a subset of all events. The `kGap.count()` value goes through the seconds lambda, and `std::to_string` accepts its integer type.

Tests should fix these behaviours:
- "0+0" and "2+3" for the events cell.
- Four inputs produce "and 1 more", and an input with an empty path shows its name.
- Duplicate players across inputs appear once, and a long player list is truncated with the ellipsis.
- The exact formats of `matchSource` and `conclusionLine`.
- The thresholds note contains each current threshold value and ends with the gap sentence, which proves it was not cut short.